Running `optima` on an instance with one job routed through thousands of machines takes far longer and far more memory than it should. There is exactly one schedule, and the search tree is a single chain as deep as the operations. Yet each step redoes or keeps bound work for the whole path, so the cost grows with the square of the operations. A listing with a small `--limit`, or a plain forced count, on 4,096 machines should finish in well under a second and report the single schedule as complete.

Today every depth of the walk holds its own `NodeBounds` inside its `Level`, so memory is proportional to depth times machines. `boundNode` also recomputes heads, chains and per-machine summaries from scratch at each node. `childMayFit` then loops over every machine to compare its start plus load plus minimum tail against the bound. For one job through n machines the chain is n deep, so both the storage and the per-node work are of order n, and the total is of order n squared.

My plan has three parts. First, the walk keeps its bounds in a window shared along the path instead of one copy per level. Second, `summarise` records the busiest machine's rest and the next largest, so the child test can ask for the worst rest besides machine m in constant time instead of looping. Third, when only one job is left, the child's bounds follow from the parent's. The job starts at its head, no machine holds two operations, and the rest along the route never grows. So only the taken machine is cleared, and the busiest rests come from the next two operations. Because a bounded child may take its parent's slot in the window, the walk has to look up the node's bounds again after each child is bounded, and `rewind` must forget bounds from another path.

The test builds a one-job, 4,096-machine input. It checks that `--limit 3 --list` reports "count 1", the total as bound and "complete yes", and writes the single line. It also checks that `--force` gives "count 1" and "complete yes". A benchmark at larger sizes should also be added.